When a saved scan is loaded against a source that opens but is not the volume that was scanned (different geometry or serial number), the tool goes ahead and would read the scan's files from the wrong places. It should refuse with a clear message that tells the user to point at the right volume with --source PATH. Also, when recovery skips files because they changed on the source since the scan, the user should see each one, in the text and in the JSON report, and the command should exit with failure.

Right now LoadSavedScan only tells two cases apart: the stored source reopened, or it did not open at all. In the second case it prints that the scanned source cannot be opened. Reopening is being made stricter, so a source that opens but holds some other volume now comes back as OpenFailure::OtherVolume. If I let that fall into the generic branch, the message would say the source "cannot be opened", which is false and misleading. So I check OtherVolume first and print its own error. It names the path the user gave, or the stored name if none was given, says that geometry or serial number differ, and suggests --source PATH. Both branches need the stored name, so I move its conversion above them. The source-opening explainer also needs a case for the new enumerator so its switch stays exhaustive; it falls through with the unrecognised cases.

Recovery is getting a changed list in SaveResult for checked files that were not written because the source no longer matches the scan. PrintReport should show these alongside renamed and orphaned files. In JSON they go under a "changed" array placed before "completed", and in text each gets a "not written (changed on the source since the scan)" line, passed through Printable like the other paths. A recovery that finishes but skips such files has not delivered what the user asked for. So the command prints a summary error with the count, and the status becomes nonzero even when report.completed is true. SaveLog can still set it to 1 afterwards.

Tests should check four things. Loading with a mismatched source gives the OtherVolume message and returns false, not the "cannot be opened" text. The JSON report always has a "changed" key, and it is empty on a clean run. A run with changed files exits with 1 and lists each path. A clean run still exits with 0.